With no language file loaded, or with one that lacks the mail panel entries, the message view's header captions (Subject, Date, From, Reply-To, To, CC, BCC) show up blank. They should fall back to English text, as the tab titles already do. Every lookup should also carry a real English default so that a collected catalogue of the program's texts has meaningful defaults.

In TfmView::applyLanguage the tab titles go through the local text helper with English defaults. The mail panel captions, though, call language.text on the "view" section with an empty QString as the default. So any missing key, including the case of no file at all, hands TtwMailPanel::setCaption an empty string. The language layer can now report every lookup with its default text, probably to build a catalogue. These calls would then register their keys with empty defaults, which tells a translator nothing.

I'll replace the pair table with a small struct that holds the caption, the file key and the English text. I'll route each caption through the same text helper the tabs use. I need to check that this helper reads the same "view" section the captions used before. The key and the display text differ for ReplyTo: the key stays "ReplyTo" while the English caption reads "Reply-To", which is why the table needs a separate column. A test should load no language file and check that each caption reads its English text, with "Reply-To" in particular. With a file that has the keys, the translated text should still win.